Opening a file today takes two separate routes chosen by the file's path. A word list is read and checked in the main window, which shows its own error dialog. Anything else goes to the session as a book, which reads it, refuses it when no end record is found, and reports through its failure signal. So two places decide what a chosen file is and how a refusal is told. Open should read and check any chosen file, whatever its format, in one place with one way of reporting refusals. The learner should still confirm a list's title before the book is replaced.

Right now FrmMain::openChosenFile asks session::isWordListPath. If the path looks like a list, openWordList calls readListToOpen, shows a critical dialog for a refused list, asks for a title and calls replaceBookFromList. Otherwise it calls replaceBook. replaceBook reads the whole file with readWholeFile under kMaxFileBytes, uses endRecordIn to refuse a file with no end record (obsoleteBookMessage), and then calls replaceBookWith. The restore command also goes through FrmMain::replaceBookWith, so it lands in replaceBook instead of restoreBackup.

The trouble is that deciding what a file is happens in the UI, by its name, and the two branches report refusals differently. The learner's question sits in the middle of the list route, so the session can't just take a path and do everything itself. I'll split Open into two session steps. prepareOpen reads the file through a single reader, readFileToOpen, which returns a FileToOpen that is Refused, Book or WordList, and emits failed for a refusal. commitOpen takes that result and an optional title and does the replacement. The window only switches on the kind: it stops on Refused, commits a Book at once, and for a WordList asks askYesNoWithText with listConfirmationText and listTitleProblem before committing with the confirmed title. One call site, one way of refusing, and the question stays in the UI where dialogs belong. replaceBook stays as the two steps run back to back, for callers that need no question.

commitOpen returns false for Refused, so a caller that skips the check writes nothing. For a list it checks the title again with listTitleProblem, because the commit step shouldn't trust the UI. It trims the title and builds bytes with bookFileBytes. If that still yields nothing, it reports listRefusalText. The size limit and the end-record test leave this file and probably move into the reader. replaceBookFromList, openWordList and FrmMain::replaceBookWith go away, and the restore menu calls restoreBackup directly so its backup-folder rule applies.

Tests should pin down several cases: a book opens without a question; a list opens only after a valid title, and a blank or overlong title is refused with nothing written; a refused file emits failed once and changes nothing; a file with no end record is still refused. Kind should follow content rather than extension, if the reader is meant to do that, which I still need to check.